The data-file backup is unreliable. It byte-copies the database file, and it deletes the old backup before copying. If another program writes to the data file during the copy, the backup can be torn or hold half a change. If the copy fails, the user has no backup at all. The backup should be a consistent, checked copy, and the previous backup should stay intact until a good new one exists.

Today DBBackup closes the connection, removes the target if it exists, and byte-streams the source with CopyFileStream. It catches EFileStreamError for the message and removes the target when the copy did not finish. This has two faults. The old backup is gone before we know the new one will succeed. A plain file copy also knows nothing about SQLite's locking: another process writing meanwhile can leave a file that mixes two states, or a change whose journal never arrives. I want SQLite itself to read the source inside one read transaction, using the password, into a pending file beside the target. The copy gets checked and only then renamed over the target. That is db::copyDatabaseFile, which takes source, password, target and an error string. It does its own pending name, private creation, waiting on the lock, and replacement.

Here the call site shrinks to that one call. I clear failure on success so a stray message never shows with the success text. RemoveWithJournals becomes a thin wrapper over the shared sys::removeWithJournals, which other places now use too. A test should cover several cases. A failed copy must leave an existing backup byte-identical. A copy taken while another connection writes must open and pass an integrity check. A successful run must leave no pending file behind.